The file change monitor still calls raw stat in two places to decide whether the backup helper is installed: once before running it for a batch of changes, and once on each tick to report the installed flag. Other upload code is moving off direct syscalls onto the shared wrappers in the os layer, so this is the odd one out. It should go through the same filesystem helpers so that error handling and testing stay consistent. Behaviour must not change: a missing helper still gives the "file_change_api_not_installed" error and reports not installed.

Today FileChangeMonitor checks for the helper in two places, each with its own stat buffer and a raw ::stat on d_.helper_path. ProcessFileChanges returns NewAgentError("file_change_api_not_installed", d_.helper_path) when stat fails. Tick stores the stat result in status_.installed while holding mu_. Neither caller reads the stat buffer. The only thing that matters is whether the call succeeds, so a Result-returning wrapper is a natural fit: I call FstatAt(AT_FDCWD, path, 0) and check ok(). A flags value of 0 should follow symlinks the way plain stat does. That needs a check against FstatAt in os/fs.h, since a helper installed as a symlink must still count as installed. That header has to be included here. Elsewhere in the same effort, processState in the upload code gets the same treatment and does use the returned stat value.

In Tick, the syscall currently runs while holding mu_. I move the existence check ahead of the lock_guard into a local const bool, so only the assignment happens under the lock. The filesystem probe does not need the mutex, and keeping I/O outside it narrows the critical section. The value written is the same either way.

I also rename the local ProcessSpec from spec to request throughout ProcessFileChanges: argv, env, timeout, both sinks, and the d_.runner->Run call. This is only a name change. Each of those uses names the variable directly, so the rename has to be complete or the code will not compile.

Tests should pin down that a missing helper path still produces the file_change_api_not_installed error and that Tick reports installed as false. With an existing helper, installed should be true. A symlinked helper is worth a case to confirm the check still follows links.